The app calls itself "quintrel-companion" to the desktop, so the notification hint and desktop file name do not match the reverse-DNS id it is installed under. Desktops then cannot tie its notifications and windows to the installed entry. The installed icon is also not shown on its windows.

Today main sets the desktop file name to "quintrel-companion", the same string as the application name. Notifications send that value as the "desktop-entry" hint, and the tests expect it. The installed desktop entry and icon should go by "com.quintrel.Companion", so a desktop that looks up the entry by that hint finds nothing. That costs us the grouping and the icon. I change the desktop file name to the reverse-DNS id. The application name stays "quintrel-companion": the binary keeps that name, and the application name probably also drives settings paths, which I don't want to move. I also set the window icon from the theme under the same id, so the settings window and the popup use the installed hicolor icon.

The notification code probably reads the hint from the desktop file name, so it should need no edit, though I still need to confirm that. Both notification tests that pin the "desktop-entry" hint change to the new id. The rest of what those tests check stays as it is: body escaping, actions, suppress-sound and timeout. An installed-app end-to-end test should confirm that the app installed from cmake and from the .deb still runs.